Under GTK, a received preset makes the window slow to update. The effect choice and the fifteen setting choices are read-only combo boxes, which GTK draws as an entry beside a button, and these are much more costly to update and to enable or disable than a plain drop-down list. Under GTK these sixteen controls should become cheaper native drop-down lists. They must still read as combo boxes with their options to screen readers, and the option text must still fit in 80 pixels. Windows should keep its read-only combo boxes.

Today each setting choice is a wxComboBox created with wxCB_DROPDOWN | wxCB_READONLY, named through the SettingChoice alias, and so is m_effect. On GTK a read-only wxComboBox is still an entry beside a button, and updating it or toggling its enabled state costs about ten times what a wxChoice costs. A received preset touches all sixteen of these controls, so that cost multiplies. I will replace SettingChoice with a platform-conditional DropDownList alias. It is wxChoice under __WXGTK__ and wxComboBox elsewhere, and it covers both m_effect and m_settings. A small factory builds the right control. I am not switching Windows as well, because the static_assert there pins the native combo box, and the combo box is what screen readers already handle there.

A wxChoice sends wxEVT_CHOICE, not wxEVT_COMBOBOX. The event table needs matching EVT_COMMAND_RANGE and EVT_CHOICE entries that route to the same handlers. The existing combo-box entries stay for Windows. The compact CSS has to change too, since there is no entry any more: the left padding moves onto the button rule, and the entry rule goes away. Each test that checks HasFlag(wxCB_READONLY) would break on a wxChoice, because that is a combo-box flag. In this shell test I will add a helper that accepts either a wxChoice or a read-only wxComboBox, and check it for both the effect list and every setting. I also swap the include of wx/odcombo.h for wx/choice.h. Separately, the preset list gets its overlay scrolling turned off under GTK so the idle program stops waking up to fade the scroll bar.

The look test should assert that each setting is a wxChoice whose handle is a GTK combo box, and that it is still 80 pixels wide. The width check for the option text now measures the allocation of the cell view, the child widget that draws the shown option, not an entry's text area.